The Graphs page tree lists measurements, graphs, axes and point series, but none of the fits or derived curves added to a series. Users can't see these curves there or select one to edit or delete it. Each curve should appear under its graph, right after the series it belongs to, labelled with a readable caption.

Today TGraphTree's AddGraphItem adds the graph's axes and then, for each filled series, one item carrying that TRtPointSeries with SerieText as its label. A TRtFunctionSeries has nowhere to appear. The page wants a curve settings tab, and it also wants FirstOfEachKind to find curves by walking the tree. That only works if curves are tree items carrying their object. So I'm declaring a static CurveText next to SerieText, plus a forward declaration of TRtFunctionSeries in the header.

CurveText is "Curve: " followed by the caption. The caption holds references, so I pass it through RtReplaceReferences and then PlainCaption, which keeps markup out of the tree text. I'm adding each curve right after its point series, using CurvesOf. I'm adding it as a sibling under the graph item, not nested under the series, so the graph's children stay flat like the axes and series already are. A test should check that a series with two curves yields the series item followed by both curve items, and that the curve text shows the references resolved.